Repainting the table's Columns does more work than the picture needs. Every card face in a Column is drawn in full, even though the next card down covers all of it except a thin strip at the top. Each Column's strip is also cleared again during a full repaint that has just filled the whole table. This makes redraws, and each step of a card flying between places, slower than they should be. Columns should draw only what stays visible, and the result on screen must look exactly the same as now, including around the lower cards' rounded corners.

Today `DrawMarkedPlaces` clears each Column's strip to the background and then calls `DrawPlace` for every occupied slot from top to bottom. `DrawPlace` hands each face to `FaceDrawer().Draw` with the whole pixel rectangle. Each later card paints over the earlier one, so nearly all of the scaled face work for the upper cards is thrown away. Separately, the strip fill runs even when `table.FullRepaint` is set, although a full repaint has already filled the whole table with the background.

I want `DrawPlace` to take an optional number of pixel rows to draw, with -1 meaning all of them, so every other caller keeps today's behaviour. `FaceDrawer().Draw` needs the matching argument and has to stop after that many rows. The number must be worked out in pixels, not in card points, because `ratio_` scales the card. For the same reason I map both the upper and the lower card through `PixelRect` and use the difference of their tops. The plain `CardOverlap` is not enough either: the lower card's rounded corners leave some rows of the upper card visible at its sides. So the face drawer, which knows the corner shape, should answer how many rows stay visible, through something like `RowsShownAbove(size, ratio_, gap)`. I would rather not guess that number in the form.

Trimming is only correct when the next slot really covers the card. I fall back to -1 in these cases: the card itself is not drawn in `Normal` mode; the next slot is at or beyond `drawn`; the next slot is unoccupied; it sits at a different x; its picture is above 52, which is probably not a plain face and may not cover the same way; or its mode is neither `Normal` nor `Selected`. A selected card is always drawn in full, because the red overlay is merged over the whole face after the draw. Passing -1 when selected keeps that path as it is. The fill is now skipped only on a full repaint. Partial repaints still clear the strip, since slots may have emptied or moved.

The rest of the path stays the same: `DrawPlace` still returns early when `Draw` fails, and still returns after an unselected image draw. The header needs the new parameter with its default, plus the helper's declaration. The card-flight benchmark should report a median step time, and the largest processor time of any step, so I can tell a real speed-up from scheduling noise.

Tests should check that a Column drawn with trimming is pixel-identical to one drawn in full. That needs to hold at several ratios, both with and without original card size, and with a selected card in the middle of the Column. It should also cover the last card, which must stay whole, and a next card at a different x or with a non-face picture. A further check is that a full repaint leaves the same table image as before.